After converting, users cannot see how loud each output file turned out. This matters now that ReplayGain tagging and normalising to a target are options. The measured loudness of each row's output should appear in the Status cell's tooltip, under any existing status reason. A row's old measurement should go away when the row is converted again, so stale figures never show.

Today the file list model keeps a per-row reason in m_reasons. For the Status column, data() returns that reason as the ToolTipRole, or an empty QVariant when there is none. There is nowhere to keep a measurement. I am adding a parallel map keyed by row, m_loudness, with a setter and a getter that work the same way as setStatusReason/statusReason. I am not folding the numbers into the reason string. The batch clears the reason when a row restarts, and the conversion code may want to read the measurement back as data rather than as text.

The setter ignores invalid rows. A nullopt value erases the entry and only emits when something was actually removed, so clearing a row with no measurement does not repaint. Emitting dataChanged for ToolTipRole on the Status index is enough. The tooltip puts the reason first and the loudness text second, with a newline only when both exist, and stays empty when neither does. Elsewhere the status board's Update has to carry loudness, and startRow must clear it. Tests should pin down the tooltip for each combination: reason only, loudness only, both, and neither. They should also check that clearing a missing entry emits no signal.